Running twinfold-batch changes the trees right away, with no way to see first what it would do. Users want a dry-run option. It should print, for each file, whether it would be copied, skipped or fail, and why, then give a summary. Nothing on disk may change.

Today BatchCommandLine carries the answer mode, the log directory, the batch file and the help and version switches. Nothing in it asks for a preview, so RunBatch always drives the real synchronisation. I want a dryRun field, set by "--dry-run" or "-n". It belongs next to help and version, as a plain bool with a short comment. The usage comment in this header and the BatchUsage text both have to show "[--dry-run]". The existing test that checks the usage line will need updating too.

I'll pass the flag on into Windows and the main form, and not write a separate preview walker. That way each copy, skip or fail decision comes from the same code as a real run, so the preview can't drift from what a run really does. The test should set up every case: a missing target, an older one, the same file, a newer one, a read-only one and a file against a directory. It should then snapshot both trees down to the nanosecond and show they are unchanged. It should also check that the printed lines match what the later real run logs.